Today known pairs (--known) and a known plaintext can only be used on the classic latin-ij square. With any other alphabet the break command refuses them, even though latin-q is also a 5 x 5 square of 25 letters on which the deduction could run. Known pairs and plaintext should also work on latin-q. Their letters should be read in that square's alphabet, J included as its own letter. A letter that alphabet lacks, such as Q, should get a clear error that names the letter. Reports should show letters as the square spells them.

Right now parseKnownPair reads each letter with letterNumber, which folds J into I. When a character is not a letter, the result is a plain NotAPair error. The doubled-letter and own-cipher-letter errors name the letter through letterName, so everything is tied to the classic square. preparedPlaintext has only a `bool bulgarian` form. It runs the text through cleanedCorpusText and preparedMessage and then maps the result with letterNumber. That gives no way to prepare a latin-q plaintext.

I'll give parseKnownPair a DeductionAlphabet parameter that defaults to DeductionAlphabet::classic(), so existing callers stay unchanged. Letters will go through alphabet.number, and error letters through alphabet.letter. When alphabet.number rejects a character, I need to tell two cases apart. If letterNumber accepts it, it is a real letter that this square lacks, so I'll add a NotInAlphabet kind that records the uppercased letter. Otherwise it stays NotAPair.

knownPairText keeps writing the numbers as classic letters. Callers that show pairs on another square should spell them through DeductionAlphabet::spelt, and the report code needs that done everywhere. I'll add a preparedPlaintext overload that takes an alphabet. It builds on the solver's preparedLetters, so fillers and dropping Q follow that square's rules, with no transliteration.

The break command must choose the alphabet before it parses pairs, and it must fail with a clear message for squares that are not 5 x 5. knownPairMessage will need the alphabet so it can word NotInAlphabet. Tests should check the following on latin-q: J reads as its own letter, and Q gives NotInAlphabet with 'Q'. Non-letters should still give NotAPair. Classic parsing should behave as before, and prepared latin-q plaintext should drop Q.